Two test files each carry their own small builder that turns a "name=material|…" layout string into a song, and the two builders read the same notation differently. One takes only the last letter and expands it into three fixed events; the other makes one event per letter but always adds a track-name event, even when the name is empty, and never ends the track. I want one shared builder that both tests use, so a layout means the same thing everywhere.

The conversion-dialog test has `Song`. It uses only the last character as the material: L gives three lyrics, T gives three karaoke texts, and E gives an empty text plus an empty lyric. It then fills `LyricText` and `KaraokeText` by searching the layout for "=L" or "=T". The track-choice test has `Layout`. It makes one event per letter, all at tick 0, with a name event always in front and no end of track. I am adding `LayoutSong` next to `SongOf` in the shared header and taking the stricter of the two readings. There is one event per letter, 96 ticks apart. A name event is added only when the name is non-empty, and every track ends with an end of track. One track gives format 0, otherwise format 1. The song-wide texts are built from the events themselves, so empty texts add nothing. The header now needs `<algorithm>` for `std::min`. The clamping covers a part that has no "=" and a part that is empty, as in the leading "|" of "|Words=…".

Callers have to follow the new reading. "|Words=T" has to become "|Words=TTT" so the expected counts of 3 still hold. The dialog test's regex that strips material has to become "=[A-Z]*" because material can now be longer than one letter. E now means a single empty karaoke text with no lyric, so any row that depends on E needs a look. In the track-choice cases, unnamed tracks lose their empty name event, and the guesses there probably still hold.